Opening a picture or BMP file can fail because the path is not a regular file or cannot be read. Today each reader decides for itself which message to show, so the messages can quietly drift apart. Every reader should report the same words for the same failure, so a user sees one consistent message whatever the file type.

Right now readSvg checks `file.error` against NotRegular and then `!file.ok()`. readPicture and readBmp each switch over the result of `platform::openRegularFile`, and readFileStart has its own if/else. Every one maps NotRegular to `platform::notRegularFileText(displayName(path))` and everything else to `unreadableFileText(path)`. That is four copies of one mapping. I want a single helper, declared in the shared header next to `unreadableFileText`, that takes a `platform::FileReadError` and a path and returns the text, or an empty string for None. The header then has to include `platform/file_access.h` for the enum.

In the picture readers I set `result.error` from the helper, derive `fileError` from whether that text is non-empty, and return early. readBmp has no fileError field, so it only checks for emptiness. Inside the helper, Unreadable breaks out to a trailing `unreadableFileText` return, so every path returns something and any unlisted enum value still gets the unreadable text. Tests should check that a directory yields the not-a-regular-file text with fileError set, that an unreadable path yields the unreadable text, and that a good file yields no error.